The search tests still assume a Qt window. They pass Qt strings, read a widget-level call log with entries like "beep", "Label4 2/3", "lecture" and "pointer 11", and check a list of failures. The window is now plain C++ and works only through the application runtime. These tests need to drive it through the fake runtime and check what that runtime records. Without that, the tests for stepping through search matches, jumping to the ends, and finds that return nothing no longer build, and they stop guarding that behaviour.

Today each search test calls search() with a QStringLiteral. It compares shown() fields against QStringLiteral values and checks window.calls against a short vocabulary: "beep", "pointer 11", "Label6 Majestic Hôtel", "Picture4 shown", "Picture5 hidden", plus a "lecture" entry for reading the record. It also checks that window.failures is empty. All of that belonged to the Qt form, which exposed widgets named Picture1–5, Label4, Label5, Label6, Label8 and Data1. ShapedForm now holds only region handles and an app::Runtime reference, so the old vocabulary no longer describes anything real.

The fake runtime has its own log. SetCaption records "Label4.Caption=…", SetVisible records "Picture4.Visible=1" or "=0", SetMousePointer records "MousePointer=11", Beep records "Beep()", and MsgBox records its full call. It also keeps counters the tests already rely on: beeps, pointerChanges, and now the MsgBox prompts in boxes. So the expectations get rewritten in those exact strings, and the emptiness check moves from failures to boxes. The beep and pointer assertions keep their meaning, because Beep and SetMousePointer now feed those counters directly.

One wrinkle is DoEvents. The fake records "DoEvents()" on every pump. How often the operations pump while the hourglass shows is an implementation detail, not behaviour these tests should freeze. I filter pumps out of the log before comparing, through a small fixture helper, rather than listing them or matching a prefix. That keeps the order of the visible effects strict: the beep, the pointer going to 11, the counter, the three field captions, both arrows, then the pointer back to 0. It also lets the pumping change freely. The "lecture" entry has no runtime counterpart, so it drops out of the expected sequence.

The description caption changes meaning too. The old log held "Un jeu de gestion : construisez et faite", which was cut short. The runtime records the caption string exactly as given to SetCaption, so the expectation becomes the full sentence ending "sur la Riviera.". That caption is a long string split across literals, and an off-by-a-space mistake there would be easy to make. Accented names such as "Mots croisés", "Maître des échecs 3" and "Majestic Hôtel" are now plain UTF-8 bytes in std::string. Equality is bytewise, which is what I want as long as the fixture's CSV builder and the catalogue tool round-trip UTF-8. That probably holds, but it is worth confirming against the demo catalogue.

Shown's fields, kJeuCritere and CatalogueCsv become std::string, and PrintTo uses substr, so the comparisons switch from QStringLiteral to std::string. I pass std::string("jeu") to search() explicitly rather than a bare literal. That probably keeps the call unambiguous whatever overloads the fixture ends up with. I also need to check that the fixture's WithoutPumps-style helper and window accessor exist with the names I use.

The tests should still pin down the following. Stepping forward walks 2/3 then 3/3, with the right CD, name, description, arrow visibility, criterion, total and position. A plain step leaves pointerChanges empty. The middle button only beeps. Finds that find nothing leave the display unchanged, beep the stated number of times, and bracket the pointer as 11 then 0. Jumping to the last and first of twelve demo matches brackets the pointer each time, for a total of {11, 0, 11, 0}. No message box appears in any of these runs.